The main window's coin stack is an SVG picture. To show it, the image plugin loads the SVG module and renders the whole picture again for every screen density and background the window meets. I want the program to draw the coins itself, with no SVG file or SVG module involved. They must still look the same as painting the shapes would on one-pixel, one-and-a-half and two-pixel-a-point screens. This should keep start-up lean and drop a dependency the window only needs for this one picture.

Today `Picture` treats an `svg` suffix specially. `decode` sets a scaled size and a background colour on the reader and stamps the result with the device ratio. `suits` then demands an exact match of both ratio and background before reusing it. That is why `Form` passes `palette().color(backgroundRole())` into both `decodeAhead` and `draw`. The only vector picture in use is the main window's `coins.svg`, so all of that machinery, and the SVG module it pulls in, exists for one picture.

I will let a picture be either a path or a paint function. The function is called inside a save/restore on every draw, so it naturally fits whatever screen and background it lands on. The SVG branch then goes away, and so does the background argument everywhere: in `decode`, `decodeAhead`, `suits` and `draw`. `decodeAhead` now checks the path rather than `isEmpty()`, since a painted picture has nothing to decode. Painting every coin's shapes on each repaint would be wasteful, though. So the coins are stamped from a few pictures of one coin: built-in images for one and two pixels a point, and painted at first draw for other densities.

The risk is that these copies drift from where the shapes themselves would fall, especially at one and a half, where placements stop being whole pixels. The test should render both the stamped coins and the directly painted shapes into a white image at scales 1, 1.5 and 2. It should require every channel of every pixel to agree within 8, allowing for antialiased edge rounding. It should also check which scales have a built-in emblem resource, so that a missing or extra resource is caught rather than silently painted. The picture tests need the same rework: a painted half-green rectangle replaces the SVG file, and the raster calls drop the background.